The server message translator reads every string from the wire the same way. It makes no difference whether the field is a character name, a one-line label, free-form text or a whole document. So a name with line breaks, or a label carrying characters that hide or disguise what is shown, reaches the client exactly as the server sent it. I want each string field in the shop, prey, imbuement, quest, market and store messages read according to what it actually is. Each kind of string can then be held to its own rules and no longer trusted blindly.

Right now each string field in these readers goes through a bare `readString(std::string*)`. That covers the shop error text, the prey monster name, imbuement names, descriptions and groups, quest line and mission texts, the market detail texts, offer character names, and store categories, products and offers. The reader only sees a destination pointer, so it has no way to know whether the bytes are meant to be a player's name or a paragraph of description. Whatever it does with one string, it does with all of them.

The underlying need is that the meaning of a field is only known at the call site, inside the per-message reader. After decoding, a protobuf string is just a string. A name should probably be held to stricter rules than a single line of UI text. A single line probably should not carry line breaks. Descriptive text and documents can allow more. Characters that hide or reorder content matter in every kind, but they are likely handled differently depending on where the string ends up. That difference has to be expressed where the field is read.

I'll give `readString` a required first argument, an `EServerString` kind (`Name`, `Line`, `Text` and, in the edit-text reader, `Document`). I'm deliberately not adding a pass over the decoded message and not leaving the work to the UI. Either of those means walking every message type a second time, and any field missed there slips through silently. I'm also not adding a family of `readName`/`readLine` helpers, because that splits one reader into several with overlapping logic. A mandatory parameter keeps a single reader, and the compiler rejects any call site that hasn't chosen a kind. That is the point: no string gets in unclassified.

Most of the work is choosing the kinds. Anything that names a creature or character is `Name`: the prey monster, the imbuement astral source, the market offer's character name. Titles, groups, category and offer names, and quest and mission names are `Line`. Descriptions, shop error and success messages and disabled reasons are `Text`. Image identifiers aren't really shown to the user, but they must not span lines, so they are `Line`. The market detail loop reads all its fields the same way, as `Line`. The transaction history description is an edge case; it is short in practice, so it stays `Line`. The same signature change reaches every other translator file: chat, containers, inspection, NPC offers and edit text, where text is `Document`, the author is `Name` and the date is `Line`. Key-value pair readers probably need `Line` for both key and value. The new classification logic itself lives in the server string module, which still needs a look to confirm how each kind treats hiding characters.

The test server's encoder shouldn't need to change, since the wire format is the same. I still need to check that the existing round-trip cases decode byte for byte, and it's also worth confirming that the protobuf-side helpers (`checkedWireEnum`, `readCountedList`) are unaffected.

A test should list, for each round-trip case that carries strings, every string field together with the kind the translator reads it as. It should point into both the built and the read-back message. With that table, it can plant hiding characters in each field, run the encoder and translator, and assert that the decoded value follows its kind's rule. Ordinary strings must still round-trip unchanged. The table should also be checked for completeness, so that a new string field added later without an entry makes the test fail instead of going unnoticed.